The function that assembles a server's error text from the "code", "error", "message" and "detail" fields is more convoluted than it needs to be. It should be simpler to read while producing exactly the same message as it does today.

Right now serverMessageModel walks the four keys. For each string member it trims the text, and it appends the result only if it is non-empty and not already in the list. Then it joins the parts with a single space. Members that are missing or not strings are skipped. The interleaved checks are the noisy part. I can append every trimmed string value first, then call removeAll(QString()) and removeDuplicates() on the list. Because QString equality treats null and empty strings as equal, removeAll drops blank parts whether trimmedWhiteSpace returns null or "". removeDuplicates keeps the first occurrence, so order and join stay as before. This matches a wider tidying pass, such as turning ParseFailure into std::monostate.

A test should check that the output is identical in these cases: repeated values between keys collapse to the first one, whitespace-only values vanish, non-string members are ignored, and the key order is preserved.